The gain argument to the snare and hat voices is misleading: each function quietly scales its own output, so a hat at 0.1 really plays at 0.3. Gain should mean the voice's actual level, without changing how the track sounds.

Right now `AddHat` multiplies its filtered noise by a hidden 3.0. `AddSnare` mixes `body + 4.0 * rattle`, so a body at gain g sits beside rattle at 4g. At the call sites this makes a hat at 0.1 next to a kick at 0.35 look quieter than it is. Balancing the drums by reading the numbers becomes guesswork.

I'll take the 3.0 out of `AddHat` and rebalance the snare mix to `0.5 * body + 2.0 * rattle`. Body and rattle keep their 1:4 ratio. Then I multiply every caller's gain by the factor I removed. Hats go up threefold: 0.1 to 0.3, and 0.06/0.14 to 0.18/0.42. Snares double: 0.15 to 0.3, 0.45 to 0.9. The Dusk roll ramp goes from 0.08 + 0.3·progress to 0.16 + 0.6·progress. I could leave the functions alone and only comment the hidden factors, but that keeps the trap in place.

Any other callers of these two functions need a look and the same scaling, or they will suddenly get quieter. A test should render the affected sections before and after and compare within a small tolerance. Products like 3·0.1 and 0.3 are not bit-identical in floating point, so exact equality is the wrong check.